The "not set" marker (the float 1.0e25 that receivers read as "not measured") is written in two places. The track-point encoder and the string-waypoint encoder each keep their own copy of the constant and their own little bit-copying helper. If either copy drifts, altitude, depth, proximity or temperature will be sent as a real value. I want one shared definition that both encoders use, with identical bytes on the wire.

In the track-point encoder, a file-level `NotSet` constant and a `WriteUnknown` helper copy the float's bits into an int32 and pass it to `WriteI32`. They fill altitude and depth at offsets 12 and 16 when the type is not 300, and temperature at offset 20 for type 302. The string-waypoint encoder has its own `NotSet` and a general `WriteF32`. It uses `WriteF32` only to write that same marker, for altitude, depth, proximity and temperature. The shared byte-helper file already exports `ReadI32` and `WriteI32`. So the natural home for one writer of the marker is next to `WriteI32`, declared in the same header, with a comment saying what receivers take it to mean.

I would rather export a single-purpose function that writes the marker than a general float writer plus a public constant. Every caller only ever writes this one value. Exporting only the function keeps the magic number in one place and means call sites cannot pass a slightly different float by mistake. Both encoders then lose their local constant and helper, and the calls become one-argument calls. The offsets and the type conditions stay exactly as they are. A test should encode a type 301 and a type 302 track point and a type 110 waypoint. It should then check that each marker field holds the little-endian bytes of 1.0e25f, and that a type 300 point's output is unchanged.